When a month has more extended-care children than the usage sheet's form has row groups for, the paste run writes them anyway. The extra groups go over whatever follows the form, such as the total row, or the run fails part-way and leaves the workbook half written. The run should check the child count against the form's capacity before it writes anything. If there are too many children, it should tell the clerk both numbers, naming the sheet, and stop cleanly. A sheet that cannot report its used area should not be refused for that reason alone.

Today 延長時間貼付処理 opens the target sheet and, if the sheet name is wrong, shows the wrong-sheet message, closes the workbook and returns RunOutcome::Error. Otherwise it goes on to paste one group of RowsPerChild rows per child, starting at FirstRow. Nothing compares the number of children with the space the form actually has. A form laid out for a fixed number of children therefore either gets its later rows overwritten or breaks in the middle of the writes.

I check right after ExcelSheetOpen succeeds, so the refusal reuses the same clean exit path: close the workbook, release busy, return Error, with nothing written and the application never made visible. The child count comes from the extended-care table, which is sorted by child, so counting runs of equal kColChildKey values is enough.

The capacity comes from the worksheet's UsedRange. I take its last row and count whole groups from FirstRow, using integer division. A used area that is missing, unparsable, or ends before the first full group (FirstRow + RowsPerChild − 1) tells me nothing about the form. In those cases I fall back to the sheet's last row rather than refuse the run. That fallback could ask for an enormous block, so I also cap the rows one paste may cover at 16384. The cap keeps memory bounded if a workbook claims rows all the way down. When even one group does not fit under the cap, the capacity is 0 and the message says so. The message gives the child count, the sheet name and the capacity, and the log gets a line with the same counts.

Other pieces have to move with this. The fake Worksheet needs UsedRange, answering from a new per-book usedRanges map and returning nullptr when no entry exists, and Book's initializer has to grow to match. The RunOutcome::Error comment should list the new refusal. The tests should pin down a few behaviours. With used area A1:BC13 and four-row groups starting at row 6, there is room for exactly two children. Three children are refused with the exact message, no cell written, no ".Value=" call, no "Visible=true", and Quit called. Two children on the same sheet finish, with C10 written. A used area ending at row 5 lets 70 children through, since that falls back to the cap. A group size of 30000 yields "0人分".